The app has no scene scan and no bitrate finder. Users want controls for these next to the scene slider, and a strip for their results directly under the scene row. That way the scan lines up with the scene they are choosing instead of sitting somewhere else in the window.

Today SettingsPanel builds the scene row and its slider on its own, and nothing outside the panel can reach them. The slider is only found by its object name "sceneSlider", and the scale between slider values and seconds lives in sceneScale. The new scan panel, which GlanceView builds, needs that slider and that scale so it can follow and set the scene. Its buttons have to sit in the scene row and its strip directly under it. So I am giving the panel narrow accessors: sceneSlider(), sceneValuesPerSecond(), addToSceneRow() and addUnderSceneRow(). The other route would be to hand the panel's layouts out directly or to move the scan code into SettingsPanel. Neither fits, because the panel should keep its layout private and the scan is a separate concern.

The insertion helpers assume an order. The panel's layout must be a QBoxLayout, and its first item must be the scene row's box layout. Inserting at index 1 places a widget right after that row. These casts are unchecked, so I note the assumption in a comment. sceneSlider() returns null if the name ever changes. A test should confirm that the buttons end up in the scene row and the strip sits at index 1. The holding and progress changes in the model and in RemainingTime ride along.